When a camera reports a scan that is too large, or memory runs out, range acquisition setup fails silently, and callers cannot tell. Multi-image frames that carry a finished range image never appear in 3D or on the range page. Stale range pages linger when no image is selected. Setup failures should reach callers, and finished range images should be displayed.

Today Image3DWnd::prepareScan returns void and ignores whether m_streamer->prepare succeeded, so a scan beyond the streamer's byte limit, or one that fails to allocate, goes unnoticed by ImageWnd::prepareRangeAcquisition and its callers. I'll make it return 0 or -1, logging through VLogError with the line count, point count and RangeStreamer::kMaxScanBytes in MiB. The settings provider, display settings, frame info and colour bars should still be refreshed before returning, so the legends stay consistent either way.

Separately, setRangeStreaming receives a NuvRangeImage but only records whether it was null. I'll hand ownership to a new showRangeImage on the 3D view, which replaces the streamer's range image and shows the finished scan only when one was given. I'll also add clearRangePages so the range and grey labels are wiped when the selected key has no image. A test should check that -1 comes back for an oversized scan, and that a null range image does not trigger showFinishedScan.